The hostile-workbook benchmark's number-cell comparison case repeats one number cell over the same 3,900 rows of 1,000 columns as the repeated formula. That is far beyond the number of cells the reader takes in, so it probably shows how a rejected or cut-short file behaves. It does not show the most costly file that is actually read. I want that comparison case to be a file of plain numbers filling exactly the cell bound, the worst admitted file. The benchmark would then report the real upper cost of an accepted workbook. The header comment should say so.

Right now one helper, `RepeatedCell`, takes a `formula` flag and writes an .ods table. It has a single number in A1, then one row repeated 3,900 times that holds one cell repeated 1,000 times. With the flag set, that cell is the formula `of:=[.A1]+1`. Without it, the cell is a float with value 2. `BM_RepeatedFormula` and `BM_RepeatedNumber` both read files made by this helper. The comment presents the number variant as showing "what the cells alone cost", to set against the formula variant.

That comparison does not hold. 3,900 by 1,000 is close to four million cells, well past the number of cells the reader admits. Whatever the number variant measures is probably the path where the bound stops or rejects the read. The cost of holding and parsing every admitted cell never shows up. For the formula case that is fine, because its whole point is a file far beyond the bound packed into a few hundred bytes. For the baseline I want the opposite: the most expensive file the reader fully accepts.

So I am splitting the helper in two rather than keeping the flag. Keeping the flag would mean one helper whose row and column counts depend on a boolean, and that makes both shapes harder to read. `RepeatedFormula` keeps the current formula file as it is: A1 a number, then 3,900 repeated rows of 1,000 repeated formula cells. `NumbersAtTheBound` writes one row repeated 1,024 times, holding one float cell repeated 1,024 times, with no separate A1 row. That gives 1,024 × 1,024 cells, which should be exactly as many cells as are read. I need to check that figure against the reader's actual bound. If it is counted differently, for example with an off-by-one or as rows and columns bounded separately, the file must land on the bound and not one cell past it. Otherwise the benchmark quietly measures rejection again. Dropping the A1 row matters for the same reason. An extra row would push the count one row over.

The benchmark for the number file gets a name that says what it measures, `BM_NumbersAtTheBound`, and its `BENCHMARK` registration changes to match. It keeps manual time and millisecond units like the others. I am leaving the on-disk name `numbers.ods` as it is. It is only a temporary file name and still describes the contents. `BM_RepeatedFormula` keeps its name and its `repeated.ods` file, and only calls the new helper. The header comment changes so the list of hostile files describes the numbers case as the worst admitted file, not as a comparison for the formula case.

There are edge cases to think about. Anyone who runs the benchmarks with a filter on the old `BM_RepeatedNumber` name will now match nothing, so any scripts or docs that mention it need a look. The Hostile helper writes each file once, so old cached outputs should not matter. Still, I should confirm that nothing reuses a `numbers.ods` with the old shape from a previous run.

As for what to check, the numbers read should succeed in its child process, with no failure from the bound and all cells present. That shows it sits inside the limit. The repeated-formula read should still be cut or rejected as before. If it helps, a separate test could pin down the boundary: a file one cell past 1,024 × 1,024 should be refused, and the file at the bound should be accepted.